A stored window place with numbers far outside the int range, such as "99999999999:100", or one whose title bar would run past the largest int, should not produce a wrapped, bogus position. reachablePlacement must treat such places as unreachable and return the fallback, so a corrupt or hand-edited setting never strands the window off screen.

The test cases say that an out-of-range component is "read as the largest whole numbers". I take that to mean conversion saturates rather than failing outright. I still need to check in the parsing code whether that is how it reads them. Once a coordinate sits near INT_MAX, adding the title bar's width or height to it to test against each screen's geometry can overflow int. That wraps to a negative value and could make an impossible rectangle look as if it intersects a screen. So the reachability check probably has to do its arithmetic in a wider type, or clamp before it adds. The fallback should follow from the geometry instead of from a special-case rejection.

The tests should pin down both coordinates out of range, each axis separately, a huge negative x, and a value just under INT_MAX, 2147483000. That last one parses cleanly and still fits in an int once the 640-wide title bar is added. Every one of these should give the fallback QPoint(320, 150) on the single screen.